The command-line helper for unsigned number options comes as two near-identical templates, one for a plain target and one for a `std::optional` target. They differ only in the target type. Any fix to parsing, labels or the "N" type name has to be made twice. Some commands have also copied the parsing by hand instead of using the helper. I want a single definition that handles both kinds of target and behaves the same as today.

Right now `add_number` has two overloads. One takes `T&` and the other takes `std::optional<T>&`. Both cut the label at the first comma of the option name, register an `add_option_function<std::string>` whose callback assigns `detail::parse_option<T>(label, text)` to the target, and set the type name to "N". The only real difference is how `T` is found. Keeping two copies invites drift. It is probably also why the point-to-point `--to` option repeats the callback by hand instead of calling the helper. I am replacing both overloads with one template over `Target` and adding a small `detail::NumberOf` trait. The trait maps `std::optional<T>` to `T` and any other type to itself, so `parse_option` still range-checks against the inner numeric type. Assigning a `T` to a `std::optional<T>` works directly, so the callback body does not change.

Callers keep their syntax. Where the returned `CLI::Option*` gets `required()` or its own `type_name`, such as "ADDR" for address options, those calls chain on top of the default "N". The point-to-point `--to` can now use the helper with a plain `receiver` field that is copied into `receivers` in the subcommand callback. A test should check that a plain and an optional target parse the same text. It should also check that decimal and 0x hex both work, that an out-of-range value for a narrow type such as `uint16_t` is rejected, and that an optional left untouched stays empty.